When a Tessro's engine points back at the same Tessro, either directly or through another Tessro, a request can run in a circle. Today only the text path refuses a request that carries this Tessro's own mark. Picture, music, speech and ticket routes still accept such a request and may queue a job or relay it again. Every keyed route should answer 508 right away when it sees its own mark. No job should be queued and no route should run. The answer should keep the request id, and the refusal should get a log line under the route's kind.

At present, loop detection by mark sits in `refuseCircle` on the text path. It checks `InstanceMark::cameBack` on the via header and throws a 508 with `TextRouteHelpers::cameBackText()`. A second check there refuses a request whose request id is currently being relayed. Media routes never make the mark check. The other test file now seeds image and speech roles on the loop engine, and a media request coming back there would be queued as a job again. Each relay adds another round trip, and it ends only when something else gives out.

Copying the mark check into each media route would spread the same decision across many places. The check only needs the caller and the header, so I am moving it into `dispatch`, right after `checkApiKey` succeeds. `refuseCameBack` builds a `RequestContext` and `ApiMeta`, logs a 508 line, and returns an `ApiError(508, cameBackText())` response stamped with the request id. Because it runs after the key check, a wrong key still gets its 401 and keeps the existing refusal logging. Open routes such as `/health` are probably answered before a caller is required, and they should stay reachable.

The text path keeps only the relaying-again check, since that depends on live slot state the dispatcher has no access to. Its comment should say that the dispatcher already refuses marked requests. Media jobs also need to carry the incoming via chain. `queueJob` therefore records it in `job.via`, so that whatever the job later sends outward can extend the chain. How `job.via` is used downstream still needs a look.

The log line needs the right kind. `refusedKind` uses the route's title when it has one, falls back to the text task title for text-target routes, and otherwise uses "Anfrage". That gives "Bild generieren" and "Musik generieren" for media, "Text generieren" for chat and text passthroughs such as embeddings, and "Anfrage" for the ticket list. The detail is the request path, capped by `capLogText`. I still need to confirm that every text passthrough route really has target text and an empty title.

Edge cases: a via chain that holds another Tessro's mark followed by ours has to be caught, which depends on `cameBack` scanning the whole comma-separated list. A chain with only a foreign mark must pass. The request id echoed back should be the client's own id, not a fresh one.

The test is data-driven over picture, music task, chat, an embeddings passthrough and the ticket list. For each, it sends the chain "00000000000000aa, <own id>" with request id "rund-1" and checks for status 508, the exact German message and the echoed request id. It also checks that no upstream path was hit, that the job count is unchanged, and that the last log line has status 508, the expected kind, the client "Schreibtisch", the request id and the path as detail. It then checks three more things: a wrong key with the same chain still gets 401, `/health` with the chain gets 200, and `/jobs` with only the foreign mark gets 200.